The page encoder wants to build column bytes in place at the end of the page body, with some scratch room past the last column, instead of building them elsewhere and copying them in. The page memory that lends body storage to the encoder across pages must keep working, and its kept capacity must still be reused.

Today PageMemory keeps the page body as a std::vector<unsigned char>. Body() hands it out so that DotMatrixPrinter::SwapPageBody can swap it with the encoder's printerData. That swap only works while both sides are the same type. I am moving OrvESCP's printerData, and what BandColumns::AppendPass writes into, to a dedicated BodyBytes buffer. The reason is that AppendPass now writes blocks where they land and uses room beyond the range it appends. That room is BandColumns::kAppendRoom, and DotMatrix2Page reserves it on top of the whole body. So PageMemory has to hold a BodyBytes too. Otherwise the swap no longer compiles, and the capacity kept from an earlier page is lost.

The header gains the escp/BodyBytes.h include, and Body() returns BodyBytes&. Other code also has to change. PageBody and the BodyDrain signature switch to the new type. Page() copies into a std::vector with assign. PageEncoder's opening pieces stop being vector pointers. The test helpers convert bodies to plain bytes. Tests should pin down two things. First, encoded bodies still match the plain reference byte for byte. Second, swapping storage in and out keeps its capacity.